The message list in the mailbox details window rebuilds the paper-clip image every time a row with an attachment is painted. The same happens with the folder tree icons as nodes are added. This slows scrolling, sorting and folder loads on large folders. The image should be prepared once and reused, and the on-screen result must not change.

Today TMessageListModel::data answers Qt::DecorationRole for column 0 by calling DetailsImage(kPaperClip) on every request. Qt asks for the decoration of each visible row on each repaint, and sorting a column repaints the visible rows. So the same image gets drawn again and again while the user sorts or scrolls. The image never varies per row, so I can hold one QPixmap member, paperClip_, build it in the constructor, and return it from data(). QPixmap is implicitly shared, so returning it by value in a QVariant is cheap.

A lazy static cache is the other option, but it probably ties image creation to whenever data() first runs. A plain member keeps the cost with the model and the header needs QPixmap included. TfmMailboxDetails::AddNode has the same problem: it builds a QIcon per node. So I prebuild the two node icons in its constructor. The node picks the mailbox icon when image equals kMailboxImage and the folder icon otherwise, so I should check whether AddNode is ever passed any other image. Sorting is timed in the benchmark, which should show that sorts stay within target.